The wizard test sources no longer match the project's formatting style. Some lines run well past the column limit, a short name-generator lambda spans three lines when it fits on one, and trailing comments are spaced by hand. Running the project formatter over these files therefore produces a diff, which makes a format check noisy and mixes unrelated whitespace churn into later reviews. Bring this file, and the sibling test files, into line with the formatter's output. Test behaviour, test names and every expected string must stay exactly the same.

This file holds the wizard window tests: the parameterised `Edge` transitions, the TCP registration road, the driver-version check and the TCP search page. Several lines were written by hand and never passed through the formatter. Some `EXPECT_EQ` and `ASSERT_TRUE` lines with a streamed `dialogs.texts(...).join('|').toStdString()` message run past the column limit. So does the `lblInfo` comparison built from `QStringLiteral(...).arg(...)`, and so does the `handleDatagram` call whose `QStringLiteral` chains two `arg` calls and a `toLatin1`. The `row` member of `Edge` has extra spaces before its trailing comment. The `INSTANTIATE_TEST_SUITE_P` name lambda is split over three lines even though its body fits on one.

None of this is a bug. The cost is that any run of the formatter rewrites these lines, so every unrelated later edit picks up whitespace noise, and a format check flags the file. The sibling test files have the same problem. They contain overlong `EXPECT_EQ` lines, a hand-laid `labels` initialiser, and include blocks out of alphabetical order: `QMouseEvent` sits before `QListWidget`, and the `fmu_check_status`, `fmu_ffd` and `fmu_work_mode` headers sit apart from their sorted positions. They belong in the same pass.

I will not reflow by hand. I will apply the formatter's own output so that it has nothing left to say afterwards. The choice it makes is not always the one I would make. A streamed `<<` message moves to a continuation line indented under the assertion. A long `arg` chain breaks one call per line. In one of the other files the first `INSTANTIATE_TEST_SUITE_P` argument goes back onto the macro line with the rest aligned under it. Where a trailing comment follows a statement, the formatter aligns it with its neighbours, which can add spaces as easily as remove them. Hand-tuning any of these would only bring the diff back on the next run.

One edge case needs attention: the driver-version expectation. Its Russian message is a single literal longer than the limit, and the formatter does not split string literals. It can only break around the literal, putting `EXPECT_EQ(`, the `lblInfo->text()` argument and `QStringLiteral(` each on their own line. The literal itself still runs past the limit. I accept that. Splitting the literal by hand into adjacent pieces would still give the same string. But it changes source text that people grep for, and it goes beyond what a formatting pass should do. The `\r\n` sequences and escaped quotes inside the literals must stay byte for byte as they are.

Reordering includes is the only part that could in principle change meaning, since a header could depend on an earlier one. These are Qt headers and the wizard page headers. Each of them should be self-contained, so sorting them alphabetically should be harmless. I will still rebuild to confirm. Nothing outside the test files needs to change.

For verification, there are no new assertions to write. The same test suites must compile and report the same cases with the same names. The `Edge` lambda still names cases as `from`, underscore, index, and `RegisterOnPlainRegister` still uses `param.name`. A second formatter run over these files should produce no changes. That is the property actually being pinned down.